On the misc settings page, the phone code and software code fields can be left with only part of a code typed, and the missing digits are quietly stored as 0. The camera port fields can also end up showing text that is no port, such as blank, while a different port stays stored. The screen and the stored settings then disagree. A code field should only be left holding a whole code. A port field given text that is no port should show the port that is actually kept.

Today FormCreate passes Code_tel_1, Code_logiciel, txt_cameras_portint and txt_cameras_portNAT to StoreWhenWhole with no check on their content. So the value is stored when the user leaves the field, whatever it holds. That is why the RemoteAndLocalCodes test can type "9081" into Code_logiciel and rely on "a blank digit counts 0" to get the same image bytes as a full code. In the port test, setting PortWeb's text to "8a" leaves the field showing an empty string while the stored port stays unchanged. What the user sees no longer matches what is stored.

I want StoreWhenWhole to take a per-group test of what counts as whole: core::IsWholeCode5 for the two code fields and core::IsPortText for the two camera port fields. The octet fields keep the plain call. Keeping this in StoreWhenWhole is better than adding separate checks in each field's handlers, because the rule then lives in one place per kind of field. The tests have to change with it. The code test now types all five digits, "90810", and still expects the same bytes. The "A blank digit counts 0" comment goes, since it no longer holds. For "8a", the field should now show "0", the port kept from the earlier "-5" case, while storage still stays unchanged. The test comment should say that text which is no port shows the kept port. I still need to check how StoreWhenWhole handles a rejected partial code when the user leaves the field.